The main window drives the full send, its continuation and the multi-screen walks itself, with the sequence, completion and follow-up state scattered across its members and wired link by link. That logic should live in one place apart from the window. The buttons, progress and status should behave as before, and the logic should become easier to test and keep consistent.

Right now the window owns a SerialCompletion, a SendSequence and a followUpScreen_. It connects StatusText, Progress and acknowledgement signals from both links directly. It handles ContinuationDue and FollowUpDue itself, dropping a follow-up when another screen became current during the wait. Its showEvent resets sequence_, and its destructor disconnects completion_. All of this send orchestration is mixed into the widget. I am moving it into a SendRunner that is built in ConnectLinks from the table, both links and timings_.completion. The runner gets hooks so it can ask about the window only what it needs: whether the current screen has main or subtitle pages, how to show a walked screen, and the broadcast flag.

The constructor therefore stops creating completion_. The destructor disconnects runner_ instead, and showEvent calls runner_->Reset(). Sequence() forwards to the runner. The serial walk moves into the runner; the network walk stays in the window. Tests should still see the full serial send keep the frames CE, C2, C3, D2, D1 in that order. They should also see the buttons disabled until the transfer closes, and no parts left pending.